Long reports from the command-line tool get cut off. A report is built in the viewer's fixed buffer, so a big file listing from `view`, or a `cmp` of two very different images, stops at a "no space" marker and everything after it is lost. For `cmp` the exit status is worked out from that same truncated text. Terminal output has no screen to fill, so these commands should print the whole report, line by line and however long, with nothing dropped. The `cmp` command, its help text and its exit codes (0, 3, 1) should stay as they are.

Today `run_cmp` builds the comparison into a held `TextReport`, flattens it with `plain_text`, counts the line feeds, adds a final line feed if one is missing, prints it, and returns `EXIT_DIFFERENT` when there are more than two lines. `info` and `view` do much the same through `print_shown`. A held report stops growing at `VV_BUFSIZE` and ends with `NO_SPACE`. So a long listing is cut short, and the `cmp` line count only covers what fit in the buffer. The `equal` flag that `compare_media` sets is never read.

I'm giving `TextReport` a streaming mode. It is built with a sink, and once it holds more than `STREAM_CHUNK` bytes it passes its whole lines to the sink and drops them. On top of that sits a small `PrintedReport` that prints each piece as plain or shown text and adds a line feed at `end()` if the last printed character was not one. `info` and `view` switch to it directly. `cmp` can't keep its current logic, because counting newlines in the held text no longer works when lines leave as they are made. So I'm taking `cmp` out of this image-commands file, together with the `media_compare`, `report_reader` and `<algorithm>` includes, and rewriting it against the streamed report somewhere else. Its exit status then has to come from the comparison itself or from a count of lines as they pass. Where it lands and how it decides "different" still need a careful look. The help text and exit codes must stay the same.

The test should stream a report several times larger than `VV_BUFSIZE`, written byte by byte, as strings, as text and through `TextLine`. It should use a colour whose code equals a line feed, so a colour pair can't be mistaken for a line end. It should check that every piece except the last ends a line and is not much over the chunk size. It should check that no `NO_SPACE` appears, that the start matches a held report, that every 997th line keeps its colour, and that an unended line longer than the buffer comes out whole at `finish()`.